While collecting files for an update, every installed file's validity check opens the FileValid registry key afresh. Updates can cover thousands of files, so this repeated open/close slows the collection step. The goal is the same validity answers from fewer key opens.

Today CUpdateCore::CollectFiles passes MergeComposeFiles a lambda that calls IsInstallFileValid for each FileEntry. That function opens the FileValid key under local machine with read access, reads one DWORD and closes the key again, once per file in every compose not in kInstalledOnly state. With large composes, the key is opened as many times as it is read. The write side in FileOperator::MarkFilesInvalid and MarkFilesValid has the same pattern through SetInstallFileValid, which creates the key on every call.

I plan to add a small FileValidMarks object that opens or creates the key once and keeps the open result. IsValid and Set then behave as the existing free functions do. If the open failed, IsValid returns true and Set logs a warning and returns true. The free functions stay, as thin wrappers, for other callers. In CollectFiles I build one read-only instance before the compose loop and capture it by reference in the lambda. This is better than caching the values, because it keeps the read path the same and adds no staleness. A test should check that a DWORD of 0 reads as invalid, and that a missing key, a missing value, or another value type all still read as valid.